The catch-all "runtime" module has become a grab bag. It holds things that are plain font concepts, such as the report a font produces, the full name and the name decoding. It also holds OS-facing pieces, such as the file reader, listed files and failures, and text helpers. Code that only needs a report type ends up depending on the platform layer. The boundaries should be explicit: font-level types in their own module, platform access in another, text utilities apart. Every caller, including the fuzz checks for TrueType names and reports, should build and behave exactly as before.

Today this fuzz file pulls in runtime/FontFileReader.h and runtime/FontReport.h. It refers to runtime::FontFileReader, runtime::FontReport and runtime::NameDecoding throughout. It builds a reader over the fuzz input for each container type: single TrueType, collection, suitcase and web font. It then asks fontlist for names and reports and checks their properties, such as valid UTF-8, fileListStale never set, and the expected start or heading. The logic is sound. The need comes only from the namespace split happening across the project.

Elsewhere the split is already decided. FontReport, FullName, NameDecoding, OpenFontFile and FileLength go into fontcore. FontFileReader, ListedFile and Failure go into platform. The text helpers become a top-level text namespace. The TrueType NameTableReport header already takes a platform::FontFileReader and returns a fontcore::FontReport. fontlist's sfntName, type1Name and reportFromReader follow the same types. So this fuzz target has to follow, or it stops compiling against the new headers.

I could keep a compatibility alias, a runtime namespace that re-exports the moved names, and leave callers alone. That would hide the very coupling the split is meant to expose. It would also let new code keep reaching for runtime::. A straight rename at each use is mechanical and keeps every dependency visible. For the includes, I add fontcore/FontReport.h and platform/FontFileReader.h. FontTypes.h and Properties.h stay, and the ordering stays alphabetical by path. I use NameDecoding::Unicode here and do not include fontcore/NameDecoding.h directly. It probably arrives through FontReport.h or FontTypes.h, though NameTableReport.h includes it directly. I should confirm that once the header is in place, rather than assume it.

A few edge cases are worth keeping in mind. The checks lean on fileListStale, and the meaning of "bytes in memory never go missing" must not shift. The field keeps its name and sits on the same report type, now under fontcore. The readers here are built from an in-memory Input rather than a path. If that constructor moves with the class into platform, nothing changes for the fuzzer. checkCollectionReport, checkSuitcaseReport and checkWebFontReport each build a fresh reader, as now, so no reader state carries across checks. The Unicode pass in trueTypeReport passes fontcore::NameDecoding::Unicode in both the report and the name calls, so the two stay in step.

Beyond this file, every other user of the old runtime names needs the same treatment. That includes the fontlist implementation, the TrueType and Type 1 readers and reports, and the unit tests such as the font collection tests, which compare fontcore::FontReport values. It also includes anything using runtime::text::equalsNoCase or kCrLf, which becomes text::. Build files probably need the new module directories and their link dependencies too, so that fontcore depends on platform and not the other way round. That still needs a look.

No new behaviour is introduced, so the existing tests are the pin. The unit tests should still see the same report text, such as "Font 1 of 2" headings and the "File not found. " prefix with fileListStale set. The fuzz targets trueTypeName and trueTypeReport should compile and run against their seeds with no property failures. The strongest check is that the whole tree builds with no remaining reference to the runtime namespace or its include paths.